Error dialogs render service-provided text (names, addresses, the service's own error message) as rich text, so markup-like content gets interpreted instead of shown literally. Information dialogs already show text as written; critical ones should match, and so should the contact name and phone labels.

Right now kwdMessage::information builds its own QMessageBox, sets Qt::PlainText, and runs it, so whatever the service sent is displayed verbatim. kwdMessage::critical instead calls the static QMessageBox::critical with ownerWindow(), title and text. That convenience path leaves the text format at its default, so Qt can guess the string is rich text and read tags or entities in an error message as markup. The fix is to make both paths behave the same. I'll move the box construction into one file-local helper that takes the icon, title and text and always sets plain text. Both methods then call it, and the rationale comment sits once above the helper. Keeping the separate static call for critical would mean adding a second copy of the same setup, which invites the two paths to drift apart again.

The hook path stays untouched: with a hook set, both methods still pass title and text straight through and return. The personname and phonenumber labels in the release-house form also show login-reply data, so they need Qt::PlainText too. A test should open a critical box with markup-like text and check that the box's textFormat is PlainText and the text comes back unchanged.